Make the kill-at-a-point test helper end the child exactly at the point asked for, with no round trip through the parent. Today the child reports over a pipe and then waits for the parent to kill it, so the moment of death depends on that exchange. Also, when a child dies any other way, such as crashing, exiting early or hanging, the parent learns nothing about which points it passed. Callers of RunAndKill should always get the points passed, whether up to the kill or to the end of the write, so that a failing run can be diagnosed.

Right now RunAndKill opens a pipe and forks. In the child, Pass bumps the counters in the child's own copy of g_watch.passed. When the total reaches killAt, it writes a Message tagged 'K' holding those counts and then loops on pause(). The parent polls the pipe for up to 60 seconds. If it gets no message, or gets a 'K', it sends SIGKILL, then waits. The run counts as killed only if a 'K' arrived and the child ended by SIGKILL, and passed is filled only when a message came through. A child that crashes, calls _exit(4) on a short write, or dies from any other signal leaves passed empty. The header comment even admits that passed covers only the not-killed case.

The root cause is that the counts live only in the child's memory and reach the parent only through a message the child must manage to send. The kill also depends on the parent acting. While the child sits in pause(), anything else running in it, probably including whatever drives the WatchedDisk callback, can still act before the signal arrives. So "killed at point N" is only roughly true.

I'll put the counters in anonymous shared memory. I'll mmap one Points with MAP_SHARED | MAP_ANONYMOUS before forking, placement-new it, and hand the child a pointer in g_watch. When the total equals killAt, Pass simply calls raise(SIGKILL), so the process dies on the spot. The parent only waits. It reads run.passed straight from the shared Points however the child ended, and then unmaps it. I could keep the pipe and just make the child kill itself, but then every non-'K' ending would still lose the counts. Shared memory solves both problems at once and lets me drop the Message struct, Report, ReadMessage and the poll.h include.

Without the parent's poll timeout, a child that hangs would block WaitFor forever. So the child calls alarm(60) first, and its default SIGALRM action ends it. That end shows up as a different signal, so it is not mistaken for our kill. killed now requires both end.signal == SIGKILL and passed->Total() == killAt, which rules out a SIGKILL from elsewhere landing at some other count. The child is the only writer and the parent reads only after the wait returns, so no extra synchronisation is needed. The mmap failure becomes a runtime_error, as the pipe failure was. The KillRun comments and the RunAndKill doc comment in the header need rewording to match.

Tests should pin down a few cases. With killAt of 1, killed is true and passed.Total() is 1. With killAt beyond the scenario's point count, the child runs to its end, killed is false, and passed holds every point. A child that dies some other way still reports the points it reached. A hanging scenario ends by SIGALRM rather than stalling the suite.